In the encoding source, Cp932ToWide and WideToCp932 are each crammed onto one long line, unlike the neighbouring functions such as Cp932ToUtf8. Reformat them to the file's usual layout so the file matches project style and stays clean under the formatter. Behaviour must not change.

Today both public wrappers forward directly with a one-line body. Cp932ToWide calls ToWide with kCodePage932, and WideToCp932 calls FromWide with the same code page. Every other definition nearby, Cp932ToUtf8 for one, opens its brace and puts its body on its own lines. The short form makes these two lines long and out of step with the rest. This file is being touched while the lossy CP932 helpers are gathered into a shared header, and callers such as the console and the UI test helpers move to it. That is a good moment to bring it in line with the formatter's output.

I only split each body across lines. I keep the signatures, the namespace placement and the calls to ToWide and FromWide exactly as they are, so callers like TempFolder::BytesOf, which still calls encoding::WideToCp932, need no edits. There is no new edge case, because the logic is untouched. A failed conversion still probably yields an empty optional. Existing encoding tests should pass as they are. Still, a round trip through both functions, plus a check that invalid input still fails rather than being replaced, confirms nothing moved.